The test sources do not follow one consistent layout. Long lines run past the project's column width, wrapped calls and lambdas are laid out differently from file to file, and include blocks are in no particular order. The goal is for every test file to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real changes.

In this test file two statements are laid out differently from what the formatter produces. In `HasTheExactShape`, the `EXPECT_EQ` on the standard error message leaves `text,` on the macro's opening line and lines up the long string literal after it. In `ReportsEachFailingStepAndGoesOn`, the `g.step(102, ...)` lambda is spread over several lines with the spacing `[] () -> int`. I'm only re-wrapping here. The first call gets its second argument on a new indented line. The second call collapses to a single body line with `[]()`, which fits inside the column limit once it is broken after `EXPECT_FALSE(`.

The string contents, the concatenation with `supportAddress()`, and the line number 130 all stay the same, so the expected message text does not change. The rest of the tree gets the same treatment: sorted includes, split literals, one-statement-per-line switch cases. So this is a pass over all files rather than a hand edit of one. No behaviour changes, so the check is that the suite still builds, passes as before, and that running the formatter again leaves these files untouched.